When reading scanned pages from memory, the tail of a page can be lost. If the scanner side stores its final bytes and clears its status just after the reader has sampled how much data is available, the reader treats the page as finished and drops those bytes. This affects both the general page wait and the paired rear-side read. Every byte of each page should be delivered.

In AwaitPageData, once the source is no longer active and evaluateEnd is false, the function returns 0 right away. The source stores its data before it clears its status, so by the time the status reads as done, more data may have arrived after `avail` was sampled. Returning 0 at that point drops the bytes still sitting between dwTotalOut and dwEffective. I want it to return 0 only when dwTotalOut[S] has caught up with dwEffective[S]. Otherwise it should loop again, pick up the remainder and hand it out. Because the source is already done, this loop ends once the reader has drained that remainder.

The rear loop in APReadFromMemory has the same race. It breaks as soon as !H2.bStatus[S] holds, keeping a stale `avail`. I considered waiting one more round, but the status alone tells me the rear has stored everything. So in that case I can recompute `avail` as dwEffective minus dwTotalOut and then break. The other break conditions and the `avail == 0 && !paired` exit stay as they are. A test should have the source write its final chunk and clear its status between the sample and the check, then confirm the full page length is read on both front and rear.